The CPU-feature dispatch helpers and crc32_update are internal detail functions, yet they are marked as exported library API (ZYL_API). That widens the shared library's public symbol surface with internals users should not depend on. They should stay internal and not be exported.

Right now cpu_features, disable_cpu_features and cpu_features_generation carry ZYL_API, and so does crc32_update in the namespace ZYL_dstruct::detail. Presumably ZYL_API marks symbols for export from the shared build. So these internal dispatch helpers become part of the exported interface and are hard to change later. has_cpu_features is inline and only calls cpu_features. The dispatch comment says a pointer picked by select() is kept until the feature set changes. Both probably work only through calls compiled inside the library. The fix is to drop ZYL_API from the four declarations and leave their signatures alone. I prefer this to keeping the exports for tests.

The risk is any caller outside the library: a test binary linking against the shared library that calls disable_cpu_features as its test hook, or inline or template code in public headers that reaches cpu_features or crc32_update. Those callers still need a look. A shared build will show it as an unresolved symbol at link time. If tests need the hook, they should link the library's objects statically. A check worth having is that the shared library no longer exports these symbols, and that the CRC and dispatch tests still build and pass.